Sending one video frame to many viewers costs too much. Every viewer's send stream copies each payload into a new packet buffer, hands that buffer off, and also keeps a copy in its NACK history. That is about 0.27 MB of history per viewer. Payloads are packetised once and are the same for every viewer, so the streams should share them: sending and answering NACKs should not copy payloads. A frame should be released once every history has turned over past it. Audio needs handling too: its shared packets carry no marker, so each viewer's stream must mark its own first packet.

Right now `SendFrame` takes a span of `RtpPayload` and, for each payload, builds a `std::vector<uint8_t>`. It writes the 12-byte header, appends the payload bytes and passes the vector by value to `Emit`. With NACK on, `Store` also copies that packet into a ring slot whose buffer is reused when the ring turns. So each viewer makes two copies of every payload. The transport then probably copies it a third time into its datagram. With many viewers on one frame, that copying is wasted work that grows with the viewer count, and the history memory grows with it too.

The payloads are identical across viewers, so I want the frame owned once behind a shared pointer to the vector of `RtpPayload` and passed to every stream. A history slot then holds that shared pointer plus the payload's index, its RTP timestamp and its sequence number. A null frame marks an empty slot, which replaces the `stored` flag. A resend rebuilds the header from those fields, so the slot no longer needs the serialized bytes. When the ring overwrites the last slot pointing at a frame, the frame goes away on its own.

I considered keeping the span and copying only into the history. That keeps the per-viewer copies and the memory, so it doesn't help. I also considered handing out a refcounted per-packet buffer. The header differs per viewer (SSRC, sequence number, and for RTX also the payload type and the original sequence number), so some joining is unavoidable. Instead I'll make `Emit` receive a view with two spans. One is the header, in a small fixed array sized for 12 bytes plus the RTX original sequence number. The other is the payload, which still points into the shared frame. The caller joins them once, straight into the datagram it protects and sends. `WriteHeader` no longer needs the object, so it can become static.

There are a few edge cases. A null or empty frame must return without sending anything. RTX resends must put the original sequence number right after the 12-byte header, inside the header span, so the payload span stays untouched. The audio case needs a `mark_first_packet` config flag. The shared audio packet has no marker, but RFC 3551 wants the start of a talkspurt marked, and the stream's first packet is that start. So the first packet a stream sends gets the marker regardless of the payload, and later packets probably follow the payload's own marker. Because the history keeps frames alive, a long history on a high-bitrate stream holds whole frames, not just packets. That is fine as long as the frames are the same objects across viewers.

Other code has to follow. The header declares the new `Emit`, the view and the config flag. The implementation drops its local size constants and the `<cstring>` include. The benchmarks wrap packetizer output in a shared pointer, and their emit copies into a datagram array, which models the transport better than queuing vectors. Every real caller of `SendFrame` and every `Emit` in the transport still needs a look, so they share one frame across viewers and copy the view into their send batch.

In the tests, `Frame` returns the shared type, a plain `Ignore` function replaces the lambdas that took vectors, and `Sink` joins header and payload so the existing byte checks keep working. Sink also records the payload pointer. One new test sends a two-packet frame, resends both, and checks that all four payload pointers equal the frame's own `bytes.data()`. It also checks that the history keeps the frame alive until two more frames fill a four-slot history, after which the test holds the only reference. A second test checks that with `mark_first_packet` on, only the first of three audio packets has bit 0x80 of byte 1 set.